When a client binds a value as an INTERVAL (YEAR TO MONTH or DAY TO SECOND), the simulated database's SQL front-end treats it as an untyped bind. Interval arithmetic and type checks on such binds then behave like a text bind with the same look, not like Oracle. The front-end should know these binds' interval kind so they type-check and run as intervals.

Today the Catalog handed to runFrontEnd carries only name-lookup callbacks such as routineExists. Because of that, the Resolver gives every bind an empty Type. A bind the client typed as an interval is indistinguishable from a text bind, so interval comparisons, arithmetic and the checks Oracle does before running cannot be applied to it. The kind belongs in the catalog because, besides the statement text, the front-end's only outside input is the Catalog. I will add a map from upper-cased bind name to kind: 1 for YEAR TO MONTH, 2 for DAY TO SECOND. Binds missing from the map stay unknown.

SimCursor::execute builds the map from the binds and sets it on the catalog from storeCatalog. The frontChecked_ cache is keyed by text alone today, so the key has to take in the interval kinds. Otherwise a result checked with text binds would be reused for interval binds. The DML reuse path is skipped when interval binds exist. The Resolver reads the map in its Bind case, and the store's SQL wraps tagged placeholders in kx_ival. Tests should cover a text and an interval bind with the same look behaving differently, and the same text run with different kinds.